The table-set view, which joins a thread's open tables (ThreadTableSet) into one readable row set, sits under the platform view layer in the view namespace, even though it is built on the data layer's tables and declarations. It should belong with the data code and be referred to from there, so the layering is honest. Every caller, including the document printout runner, must keep working the same.

Right now the document printout code includes "platform/view/table_set_view.h" and builds a view::TableSetView over a view::ViewCursor and the thread's data::ThreadTableSet. BuildView sets the lines table as primary, joins each declared look-up table, and returns false on a bad declaration. None of that logic changes. The trouble is that the class depends on ThreadTableSet, TableId and the table declarations, so a platform-level view module reaching up into data inverts the dependencies. I am moving it into data as data::TableSetView rather than bending platform to know about data, and I am leaving ViewCursor in platform/view because it only needs a storage connection.

Here I only swap the include for "data/table_set_view.h", keeping the includes in order, and change the type in BuildView's signature and at the construction in RunDocumentPrintout. The browse list, pending items, report view and export readers need the same edit. The existing TableSetView test moves to the data namespace with view::ViewCursor qualified, and it still has to pass unchanged, confirming that joins, buffers and filters behave as before.